Reading a whole image file into memory costs more than it should. The buffer is zero-filled before the file's bytes overwrite it, and the huge-page advice is given to whatever block a plain vector happens to get, so it may not be aligned. Large files should land on huge-page-aligned memory with no wasted clearing. Bytes a short read misses must still be zero.

Today IMAGE_ReadFileBytes takes a std::vector<uint8_t>. It reserves the size, calls MEM_AdviseLargeBlock on the data pointer, then assigns the size in zeros. Nothing makes the vector's storage huge-page aligned, so the advice probably covers only part of the block. The assign also writes every byte once before read() writes it again. I would rather have the buffer type do both jobs. An allocator that gets its memory from MEM_AllocLargeBlock, and whose no-argument construct leaves elements uninitialised, lets resize() set the size without clearing anything. I put the FileBytes alias in this header so every caller names the same type.

Then the zeros go only where the file fails to deliver. On a short read I memset the part from got to the end, and FILE_BYTES_ESHORT keeps its zero-tail promise. The BMP, JPEG, PNG, GIF, SBMP and animation readers, along with read_gif, switch to FileBytes. The test should read a file of several MB with a varied byte pattern and check two things: the data pointer is a multiple of MEM_HUGE_PAGE, and the contents match byte for byte.